Several lookup source files each keep a private copy of the same database helpers. These are quoting a value as an SQL literal, running a statement on the session's connection, and looping over a record set's rows with a guaranteed close. The copies already differ slightly. There should be one shared version that the lookup code uses, so fixes and behaviour stay consistent.

This shared header already provides `run`, which executes SQL on the thread's connection, and a `ScopedRecordset` holder. Three lookup sources define their own helpers in anonymous namespaces. One has `quoted` plus a `for_each_row` that repeats the connection null-check inline. Another has `run`, `for_each_row` and `quoted`. A third has only `run`. The bodies match, except that one `for_each_row` fetches the connection itself rather than calling `run`. I'll add `quoted` and a templated `for_each_row` here, built on the existing `run`, so the missing-connection error comes from a single place.

For `for_each_row` I'll keep the explicit try/catch rather than wrapping it in `ScopedRecordset`. That way a failing close on the normal path still propagates, while a close error during an exception is swallowed and the original exception is rethrown. Each caller then drops its copy, includes this header, and pulls the helpers in with using-declarations. A test should check three things. Rows are visited in order and the record set is closed. A throwing callback still closes the set and rethrows. `quoted` wraps the `sql_quote` output in single quotes.